When Pie is drawn with a styled pen such as a dotted one, the dot-and-gap pattern is counted from the wrong place. Today the outline starts at the pie's centre, so the dashes on the arc are shifted. The pattern should begin at the arc's start, run round the arc and then go to the centre and back, so that pies with patterned pens match the expected rendering.

Pie builds a list of device points for the outline and hands it to a ShapeCanvas. Right now the centre is pushed first, then every pixel in arc.points. Because a styled pen advances its dash counter along the points in order, the pattern's phase is set by the first radius, from the centre to the arc's start. The real outline order is arc start, round the arc, to the centre, then back to the start. The smallest correct fix is to push the arc points first and append the centre last, and to update the comment to match. The reserve size of arc.points.size() + 1 already covers this. I still need to check that the closing segment back to the start is drawn by the canvas and not only implied, and that filling does not depend on the centre being first. I would rather not rotate the dash phase by hand, because the point order is what carries the meaning.

The test draws a PS_DOT pie with a solid brush, an opaque background and a distinct background colour, so that pen dots, gaps, fill and untouched pixels each map to their own digit. It then compares whole rows against expected strings: the top of the arc at row 10, the radii along row 19, and the bottom row around the centre at row 20. Those rows fix the phase at the arc's start, along the returning radius, and where the two radii meet. Afterwards the test restores the fixture's pen and the stock null brush.